The screenshot program for the README photographs the splash page, the analysis tab with the worked example, the settings, help and data-entry pages, the trend tab over 100 draws, and the import dialog. It never shows the trend chart on a draw of several numbers, such as 双色球's six red balls out of 33. The README needs pictures of that chart counted number by number, both at the window's design size and maximised, and counted in three zones, where a zone that holds several numbers of a draw shows their count. They let readers see how the chart handles many narrow columns.

Today the screenshot program ends its trend pictures with trend.png, taken over 100 draws at the default settings, and then goes on to the import dialog on a 双色球 archive. Every trend picture comes from a single-number archive. Nothing shows what the chart does when a draw holds six numbers, or when a zone holds more than one number of a draw and has to show a count.

The harness can already write an archive's record file and its settings file. What it lacks is the data and a way to say how many numbers a draw has. I give settingsBytes a sixth argument, k, for numbers per draw. It writes a K= line only when k is not 1, so single-number settings files come out as before, and the existing calls need the extra 1 added. I also add redBallHistory, 100 fixed pseudo-random draws of six distinct balls out of 33, seeded so that every run produces the same picture, sorted ascending, with periods 2024001 onward. I switch to that archive the way a user would, by typing the name into Edit_name and running act_datset, rather than starting a fresh window. Then I pick 30期 so the columns stay readable and take the first picture.

For the maximised picture I double-click the header at a fixed point, (221, 25), which probably lands on the window's title area drawn inside the header. A second double-click restores the window. This assumes the layout at the design size, so if the header moves the picture will quietly come out wrong. The maximised size depends on the screen, so the comment at the top now asks for xvfb-run with a 1920×1080×24 screen. For zones I set A to 3 and B to 11, because 33 ÷ 3 = 11 with nothing left over. Then I call refresh on the trend tab directly instead of running an action.

Afterwards I switch back to kBuiltInArchive through act_datset. The import-dialog step that follows should then start from the same state it had before. That order matters, and a run should confirm the import picture is unchanged. The new pictures are trend-red-balls.png, trend-red-balls-max.png and trend-zones.png. Each one should be checked by eye for narrow columns: ten visible beside 期数 and 号码 at the design size, all 33 when maximised, and counts shown in the zone view.